The find-and-replace editor gains three option toggles, for ignore case, whole word and regular expression. At the moment they have no tooltip that says what they do. Assistive technology gets no name or description for them. A language file has no way to relabel them. Users who hover over a toggle or use a screen reader need to learn what each option means and which Alt shortcut sets it. For the regular-expression option they also need to know how to use groups and write a literal dollar sign in the replacement. Translators need to be able to replace these texts like every other control's.

This header holds two tables. kRelabelTable lists, in the order a language is applied, the controls that take their caption or tooltip from the language file. A key missing from the file leaves its control with empty text. The design caption is only the built-in text shown before the first relabelling. kAccessibleTable gives each control a name key with a built-in name, and for some a description key with a built-in description, for assistive technology. The new toggles tglIgnoreCase, tglWholeWord and tglPattern now exist as FormControl entries and have object names and layout positions, but neither table mentions them. That leaves them with no tooltip and nothing for a screen reader to say.

I'll write each help text once, as an inline constexpr string_view such as kIgnoreCaseHelp, next to the tables. The same sentence then serves as both the tooltip's design caption and the accessible built-in description. Copying the literal into both tables would let the two drift apart. The pattern help needs to mention $1, ${name} and $$, plus the Alt+R shortcut. Each help text carries its Alt shortcut so the tooltip shows it. The toggles are small icon-like buttons without a caption that names them. So each gets an accessible name key ([accIgnoreCase], [accWholeWord], [accPattern]) with a short built-in name. Its description key is the same [tglIgnoreCase]-style key its tooltip uses. That way a translator writes the help once per language and both the tooltip and the screen reader follow it. I append three rows to each table at the end, which grows the relabel table from 32 to 35 and the accessible table from 13 to 16. The array sizes must change to match, because a fixed std::array with too few initializers would quietly fill the rest with empty rows.

One edge case follows from the existing rule. A language file that predates these keys gives the toggles empty tooltips once it is applied. That is how every other control behaves, but the language files probably need the three new tooltip keys and three accessible-name keys added. Those files still need a look. The code that walks these tables has to be able to resolve the new object names. The kObjectNames map gains them, so that lookup should work.

A test should check a few things. Before any language is applied, each toggle shows its help text as its tooltip, and its accessible name and description match the built-in ones. After a language file that supplies the keys is applied, both the tooltip and the accessible description take the file's text. It may also be worth a check that every control named in either table resolves to a real widget.